The tab-completion code in the line editor has a little needless indirection. A one-line wrapper forwards to the directory check under a different name, and the matching loop copies the whole directory listing into a second vector before it filters names into the match list. Readers have to follow the wrapper and track two vectors to see what is happening. Tidy this up so the completion logic reads directly, while behaviour stays exactly the same. That covers which names match, the handling of hidden names, the trailing slash on directories, and the listing output.

Today `complete` splits the word at its last slash into `dir` and `base`. It asks `textio::sys::listdirectory` to fill a scratch vector `names`, then copies into `match` every name that starts with `base`. A name with a leading dot is skipped while `base` is empty, so hidden names appear only once their dot has been typed. Separately, a static `isdir` does nothing but call `textio::sys::isdirectory`, and it is used in two places: when appending '/' to a single complete match, and when marking directories in the printed list.

I want to remove both indirections. `listdirectory` can fill `match` directly, and then `std::erase_if` with a single predicate drops the names that don't fit. The predicate is the negation of the old keep-condition: the prefix compare fails, or the name starts with '.' while `base` is empty. `std::erase_if` needs C++20, so I still need to check the build standard. I'm moving the comment about hidden names above the filter because it now describes the whole predicate. I'm inlining `textio::sys::isdirectory` at both call sites because the wrapper added only a shorter name. The rest stays as it is: the sort, the common-prefix computation, the `wordbyte` trimming and the `CC_REFRESH_BEEP` return on an empty match.

There is one edge case to keep in mind. `n[0]` on an empty name is evaluated only when the prefix compare succeeds, which means `base` is empty too. That case was already there before and is unchanged. A test should pin down a few things: an empty `base` excludes dotfiles; typing "." includes them; a unique directory match gets its trailing '/'; and the ambiguous-match listing still marks directories.